The account-set service on the Firebird server machine only reports where account sets live. A "bak" request for an existing set always answers that the server does not support that backup command. An administrator wants the service to make the backup on the server itself and report where the file went. If it fails, they want a readable one-line reason, so clients can back up a set without touching the server's files themselves.

Right now `answer` handles "dir". For the backup-style commands it strips the three-letter prefix, checks `holds(name)`, and then always returns "服务器暂不支持该备份命令。". The handler has no way to talk to the Firebird server, so it cannot back anything up. I'll give it an optional `ServerBackup`, created by an `enableBackups(ConnectionParams)` call that the daemon makes only when it is given a SYSDBA password file. This keeps `holds`, the set check and the refusal text unchanged for any command the handler doesn't act on. That covers a daemon started without the password file and any prefix other than "bak".

When "bak" reaches an enabled handler, I call `m_backup->backup(name)` and report the set name (trimmed) along with the returned file path. The protocol is one line per answer, and a driver error may run over several lines. So I catch `Error` and send back `message().simplified()`. Tests should pin down four cases: "bak" without enabling gives the old refusal, an unknown set still gives "账套不存在", a success reports the path, and a multi-line error comes back as a single line.